Counting what a paste loses at the grid's edges takes two steps today. Callers build the cell writes with no bounds and then make a separate pass to count the lines below the grid and the cells past its side. Pasting should instead produce only the writes that fit and report what was dropped at the same time, so no caller can forget the check or apply writes that fall outside the grid.

Right now `pasteOverflow` walks the writes after they are built. A write whose row is at or past `rows` counts as a lost line, but only once per run of writes with the same row, because writes arrive line by line. A write that fits by row but has a column at or past `cols` counts as a lost cell. An empty line writes nothing, so it is never counted. The header comment says the function expects writes "built without bounds", which means every caller has to keep unbounded writes around and run a second pass.

I'll fold the counting into `pasteWrites` itself. It will take the grid's rows and columns plus an optional `PasteOverflow` to fill in, and it will drop `pasteOverflow` and its declaration. The rules must not change: a field below the grid adds to lines once per line and never to cells, and empty lines add nothing. Any other callers of `pasteOverflow` probably still need a look. The test should still expect {1, 1} for the 3×2 grid pasted from row 1, no overflow for a paste that fits, and one lost line when pasting three lines from row 0 into two rows.